A design-file load currently passes each field value to its target twice: once as a number, and again as display text the reader has already formatted. A target can end up showing text that does not match what it stored. Each target should instead show the value and name it has just stored, formatted its own way.

The reader calls `storeValue` with the parsed number. Later it calls `setFieldText` with `displayText(*stored)`, and it also passes the name twice, to `setDesignName` and `setNameText`. I am changing the `LoadTarget` interface so the show steps take no payload: they only say "show what was just stored". This fuzz-style `CheckingTarget` currently keeps nothing and aborts on empty text. It now has to remember the last value from `storeValue` in a member and run `displayText` on it itself, which means including the number-text header. The stored value is set before any early return for non-finite input, so a NaN or infinity reaches the display check too.

The other implementers need the same rename: `TBox`, `LoadedDesign`, the recording target and the failing one. The reader's call order stays as it is. The check here should still pin down that every stored value, finite or not, gives non-empty display text and a 23-character file line.